The overview comment at the top of the fast distance code still describes every BFS level as bottom-up. The code already switches per level between bottom-up and top-down stepping, keeps frontier lists and uses the graph in both directions. A reader of the comment gets the wrong picture of the cost, threading and memory. The comment should describe how each level is chosen and run, how threads share work in each mode, and what memory is used. Separately, small top-down levels still wake every thread, which costs more than the level itself on deep graphs. That threshold should be higher.

The header comment says each level is computed bottom-up. Every key whose lanes are not all seen ORs its signers' frontiers. Threads take chunks of keys, and memory is three lane sets plus three line bytes per key, the statistics and the searched graph. The constants near the top tell a different story. TOP_DOWN_COST weighs top-down against bottom-up, and SERIAL_EDGES lets one thread run top-down levels with few frontier signatures. So the code is direction-optimising and the prose is stale. I will rewrite the overview. Bottom-up looks at every key, so on a deep graph such as a long cycle, where there are as many levels as keys, a batch costs levels times keys. Top-down pushes the last frontier's non-empty lines along signatures to the unfinished keys they signed. A level goes top-down when its frontier's signatures times TOP_DOWN_COST are fewer than the keys plus the signatures into unfinished keys, which is what a bottom-up level reads. I'll cite Beamer et al. next to the existing Then et al. reference.

The threading paragraph also needs work. Its determinism claim assumed chunks of keys. Top-down, each thread reads the whole frontier but writes only keys in its own blocks, probably the OWNER_BLOCK-sized ones. The argument still holds: one writer per key per level, and a key's gain in a level depends only on the frontier. I'll state it that way rather than tie it to chunking. I'll also mention that very small top-down levels run on one thread between barriers.

The memory paragraph should add the reverse graph and the frontier lists. Two levels' lists hold at most two key numbers per searched key in all. Nothing still grows with members times keys, so that sentence stays.

The code change is raising SERIAL_EDGES from 1024 to 8192. On long thin graphs most levels have tiny frontiers. Waking all threads and passing a barrier costs more than pushing a few thousand signatures on one thread, so a larger cutoff keeps those levels serial. I'd rather not tune TOP_DOWN_COST here, because it decides direction, not parallelism. Results must not change. Serial and parallel top-down levels write the same bits, so hop_counts and distance_total should be identical. A test should run a long cycle and a wide random graph at several thread counts, including one. It should also use frontiers just under and just over 8192 signatures, and check that the statistics match exactly across runs and against a plain per-member BFS.